The topic header opens and closes its namespaces one level at a time: four nested blocks for the org eclipse cyclonedds topic namespace and two for dds topic, each with a matching run of closing comments. This is verbose and easy to get wrong. It should use the C++17 style consistently, with no change in behaviour.

Right now the header wraps TopicDelegate in four separate namespace blocks, org, eclipse, cyclonedds and topic, and closes them with four comment-tagged braces. It then opens dds and topic twice, once for the keyless topic template and once for the TopicDelegate_ref alias, each time with two nested blocks. Nothing is wrong in function. The problem is noise: every closing brace needs its own comment, and a mismatched or missing one is easy to overlook when editing. C++17 nested namespace definitions state the same scopes in one line each.

I'll collapse each group into the single nested form, org::eclipse::cyclonedds::topic and dds::topic, with one closing comment that repeats the full name. I'm keeping the two separate dds::topic blocks as they are instead of merging them, so the change stays purely syntactic. This needs the project to build as C++17 or later, which is probably already true, but I still need to check the build flags. The generated symbols don't change, so no new test is needed. The existing build and tests compiling as before is the real check, and other headers could get the same treatment.